When a cell entry in the grade book is invalid, the error message comes up in English even when the user has picked another interface language. The message should appear in the chosen language, as the rest of the translated interface does.

ShowInvalidEntry builds its text from InvalidEntryMessage, which takes the gradebook, column and row and returns a std::string. That string is passed straight to Prompts().Message through QString::fromStdString. The core code that makes the message has no knowledge of Qt translation, so the conversion is the only point where a translated form can come in. Right now nothing is looked up there, and the English text is shown as is.

I'll use the helper in translations.h that maps a core message to its translation, CoreText, and include that header. The other error prompts, such as the paste error, file-action exceptions and option saves, go through the same helper, so the core text is handled one way everywhere. Giving the core a translation hook would be the other route, but the core should stay free of Qt. One open question is whether InvalidEntryMessage puts the column or row into the string. If it does, an exact lookup will probably miss and fall back to English. That needs a check. A test should set a non-English language, trigger an invalid entry, and confirm the translated text appears.